Printing purchase orders is supposed to keep each workstation's work rows private. Two people printing different orders at the same moment should each get exactly their own order's lines, numbered from 1 and padded with blank lines to whole pages of five. The shared work table should be left as it was afterwards. Today nothing checks this, because the row-building logic lives inside the purchase form's print handler and a test cannot drive it without the UI and a printer. I want this guarantee covered by an automated test, since a regression here would put one person's lines on another person's printout.

Right now PurchaseForm::PrintPurchaseOrders does two jobs inline. It builds the WHERE clause and parameters from PrintRangeFrom/PrintRangeTo: "-8" for a single number, "-9" for all orders, otherwise a BETWEEN range. It also passes a lambda to core::PrivateWorkRows. That lambda clears 採購明細報表, copies each order's 採購明細 lines renumbered from 1, and pads them to a multiple of five, and PrivateWorkRows then selects from the 採購單 view. All of this sits in a lambda inside a slot that then goes straight on to printReport, so a test cannot reach the rows themselves.

My plan is to lift that body into a free function in the purchasing namespace, declared in PurchaseOrderReport.h: PurchasePrintRows(from, to) returning ReportRows. The form then only passes its result to setData. I would rather extract it than test through the form with print output stubbed, because the concurrency property belongs to the data path, not the dialog. The function should map a null `to` or `from` to an empty string, as the form's nonNull did for the range case. It should let DbError propagate, so the form's existing catch still handles it. The header needs the ReportRows and QString includes.

The test seeds two orders, then starts two std::threads held at a std::latch so they start together. Each thread calls the function 20 times for its own number and records any DbError. The test then checks several things: no failure occurred, order 099030001 gives 5 rows and 099030002 gives 10, every row carries its own order number in column 0, and the row numbers in column 8 run 1..n. It also checks that 採購明細報表 ends up empty, which pins down that the rollback leaves the table untouched.